Adding a file to a pak runs its own name checks: length, control bytes, and whether extraction would accept the name. Renames check names differently. So an addition can create an entry that the pak's check reports, for example a name that clashes with a folder, or one that breaks the common name rules. Additions should follow the same name rules as renames, and the error message should say which rule failed.

Today AddFile refuses a name in three separate steps. First it refuses names whose size is at least kNameSize, with "Filename to long". Next it refuses names with control bytes, and last it refuses names that ExtractTarget rejects. Both of those report BadName with a fixed message. RenameEntry and RenameDirectory are moving to the shared NameFault and RefuseName rules: empty names, a leading "/", "..", colons, empty or "." levels, and probably folder/file clashes. If AddFile keeps its own list, the two paths will drift apart again. So I call RefuseName(name, kMaxNewNameLen) once and pass its Why straight to skip, whether that is TooLong, BadName or Exists. I keep the "Filename to long" message for TooLong so existing expectations still hold. Every other refusal uses "Cannot store … as …:" followed by the refusal's Text.

I still need to confirm that kMaxNewNameLen sets the same bound the old kNameSize test did. Tests should cover the exact length boundary, each NameFault case with its message, and adding a file whose name is an existing folder path. In each case the directory must be left unchanged.